The package inspector has no coverage of the pieces a package now carries for its uninstaller. Those pieces are the uninstaller's texts section and its end record, which trail the program in each variant's uninstaller entry, plus any uninstall data a variant supplies. Someone debugging a package needs the inspector to decode and name all of these per variant, and to report a variant with an empty product name as having no product. A test should confirm this output and guard it against regressions.

The builder is gaining two things. A setup-level uninstaller-texts file goes into the trailer that follows the uninstaller program, before the end record. A per-variant uninstall-data file is wrapped as a single section and stored in its own chunk after that variant's change lists. The inspector's existing tests cover damage and truncation but say nothing about these sections. I want a test built from a small manifest: an uninstaller, a texts file, two variants, the first with three bytes of uninstall data and the second with an empty product-name. It should check that Inspect returns 0 and that its output names every piece.

The test needs to pin down several things. The 0x1445 chunk should be labelled "uninstall data" and tied to variant 0, with its one section decoded as 0x123A, flags 0x0, 3 bytes, and the bytes printed in hex. The texts section 0x1234 should show its 19 bytes as a quoted string, followed by the 0x7F7F end record of 0 bytes, under variant 0's entry for "Uninstall.exe". The second variant should say "product: none". Since both variants share the same trailer, variant 1 should report "the same sections" rather than decoding them again. I match substrings instead of the whole output so unrelated formatting can still change, and on a failure I print the full output along with the fragment that went missing. The inspector's decoding and naming probably need extending to produce this text; that still needs a look.